Sealing and unsealing text only work on a whole text held in memory at once. Large files have to be read fully before anything comes out. We want to seal and unseal text fed in pieces of any size, down to a single byte or an empty piece, with exactly the same result as the whole-text calls. That includes rejecting a wrong key or a damaged check code, and treating a zero byte as the end of the text, as files sometimes contain one. Without that guarantee, a streamed file could quietly decode differently from the same file read whole.

Today the format has whole-text entry points: `sealText`, `unsealText`, `tryUnsealText` and `makeCheckCode`. Going by the round-trip test, a sealed text is the plain bytes written out as two characters each, with the key's check code appended. `tryUnsealText` returns nothing when the check code does not fit. Each of these takes a complete `Text`, so a caller reading a file must collect all of it first.

The new piecewise API probably lives in the implementation file: an unsealer built from a check code, a `feed` call that writes into a caller buffer bounded by a `maxOutput(n)`, a final `fits()` query, and a `sealPiece` that writes two output bytes per input byte. The hard part is unsealing. The streaming side cannot know where the plain part ends and the check code begins until the input is over. So it has to hold back a tail, and it also has to carry a half-finished character pair across a piece boundary. It should not emit anything a whole-text decode would reject later, or else the caller must be told to discard it. Whatever it does, the only fair measure is agreement with `tryUnsealText`.

I'd rather not write expected strings by hand for every odd input. Instead I'll use `tryUnsealText` as the oracle and check that the piecewise result matches it in both presence and content. The inputs are the awkward ones: empty input, a truncated check code, the bare check code, an odd number of characters before the code, lowercase and non-hex characters, spaces and dashes, a "0x" style prefix, a trailing CRLF, and zero bytes at the start, in the middle and before trailing garbage. Whatever the whole-text call decides for these, the streamed call must decide the same. That keeps the test from inventing rules the whole-text parser doesn't have.

Piece sizes come from a seeded `mt19937`, so failures reproduce. They are drawn from 0 to 40, with 40 turned into 300, so the test covers empty pieces, single bytes, splits inside a character pair and inside the check code, and a few large pieces that swallow most of the input. Each case is split twenty different ways. A small helper does the feeding, sizes the output buffer with `maxOutput`, trims it to what `feed` reports, and returns nothing unless `fits()` holds at the end.

Then there is a random round trip. Plain texts grow in steps of 37 bytes, filled with bytes 1 to 255 (zero is left out because it ends the text). They are sealed with the GBK key and unsealed in pieces. The result must come back equal under that key and come back empty under the default key.

For sealing, a fixed text with high bytes and a CRLF is sealed seven bytes at a time through `sealPiece` into buffers twice the piece size. The GBK check code is appended, and the result must equal `sealText` exactly. The test file also needs `<algorithm>` for `std::min` and `<optional>`.